The interpreter tests check the cancelled-long-parse case in a separate test of its own. That test only looks at the error calls, so it says nothing about whether the run still scrolls and aligns the way the other parse outcomes do. The case should sit in the same table-driven test as empty programs and parse errors. There it must meet the same full expectations: the exact call sequence, the modified-mark count, no strokes, and the cancelling key press not reaching the editor.

Right now EmptyProgramsAndParseErrors walks a table of (text, expected calls, expected marks) with const char* text. For each row it builds a fresh RecordingEditor, runs the program, and checks calls, modifiedMarks and that no strokes were made. APressDuringALongParseCancelsIt is separate. It fills the fixture's editor with "forward 1 " repeated 1500000 times and posts a key press after 20 ms. It then filters calls down to the "error" entries and expects only "error 0", an empty strokes list and keysReceived of 0. Because of the filter it never pins the scroll and align calls around the error, or the mark count. It is also a near-duplicate of the table test. I want to fold it into the table as a row expecting {"scroll", "error 0", "align"} and 0 marks.

To do that, the tuple's text becomes std::string, since the long text is built at runtime. SCOPED_TRACE has to print only a short prefix (substr(0, 20)), or a multi-megabyte trace would be dumped on failure. Only the long row should schedule the key press, so I compare text against longText before RunProgram. The singleShot lambda captures runner by reference, and RunProgram blocks until cancelled, so the reference stays valid. Checking keysReceived == 0 for every row is cheap and holds for the rows that get no press. The table test itself should pin that the cancelled parse produces the exact scroll, error 0, align sequence.